On Windows, typing "/?" as the only argument to any of the suite's programs should print the same help as --help, to standard output with exit status 0. This is the convention Windows users expect. Today "/?" reaches the wildcard expansion and names the one-letter files at the drive's root. When it sits beside other arguments, it should stay an ordinary pattern.

On Windows, start splits the raw command line and expands every argument that is_pattern reports as a pattern, and "/?" is one. So it expands to the root's one-letter names, or passes through as literal text that no program recognises as a help request. I want "/?" to skip expansion only when it is the sole typed argument, meaning typed.size() is 2. I compare it through a per-system help_option that returns "/?" on Windows and is empty elsewhere. In that case each program's run needs to treat it like --help, probably through a shared answer_help_or_version in a help header that also handles --version. That means each program gains a help_text, and the tool checks for it first, before its own parsing. A quoted "\"/?\"" has the same text /? after splitting, so it must also count as help.

The test should loop over all eight programs, run each with --help, and check that the output begins with "Usage: " followed by the program name. It should then run each with both /? and "/?" and expect the same output, empty stderr and status 0. It should also check that probelist with "\"/?\" x" reports both names as missing and exits with status 2. That pins down that "/?" stays a plain argument when other arguments are present.